A login can hang without any word to the user. If the navigation host cannot be resolved, or the navigation server hands over quote servers that cannot be reached, nothing reports the failure, and nothing may retry. The login should end with the matching reason: the navigation-server failure or the quote-server failure. The panel should come back, and a fresh login should be refused with that same reason.

Today, when the navigation server's list arrives and its link closes on purpose, `onSocketDidDisconnect` clears `m_handingOver` and schedules the hand-over on the main run loop. It does not run the connect keeper. If the quote server cannot be reached at once, probably nothing drives the next attempt. In `OnConnectKeeperEvent`, a `connectToServer()` that returns a negative value is dropped without a trace. `m_isKeepingConnect` stays false, and a login in progress never hears that its connect could not even start. So I'll call `startKeeper(m_connectTimes)` before scheduling the hand-over, which lets the keeper cover a quote server that fails. I'll also split the keeper's connect so its result is kept.

When `m_isLoginingAccount` is set and the result is negative, I'll post a login status just as a later failure would. A -2 means the quote server, so it gets `HQServerConnectFailed`. Any other negative value means `NavServerConnectFailed`. Posting instead of retrying quietly keeps the panel path the same as for other failures. I still need to check what -1 and -2 mean in `connectToServer`.

The tests should pin down three things. An unresolvable navigation host shows `NavServerFailText` at once, for both an automatic login and a first-start free login. Nothing should keep trying behind the panel after that. Unreachable quote servers should give the statuses NavServerConnected then HQServerConnectFailed, and a login tried again at once should be refused with the same text.